Work started with `platform::spawn` is created by the caller, outside spawn's control. So when a coroutine is started, and any failure it raises, are not fully handled by the spawn machinery and the owner's error zone. Screens make up for this with their own ad-hoc wrappers, such as MainScreen's `quietly`, which logs failures itself. Every spawn site, including the tests, should hand work to spawn in a way that lets spawn start it. Failures should then reach the owning page's guard, or the console when there is no owner, with no per-screen wrappers.

Right now each call site builds the task first and then passes it in, as in `platform::spawn(throwLater())` or `platform::spawn(page, failWith(...))`. The coroutine is created before spawn ever sees it. Spawn therefore has no say in the moment it starts or in the context it runs under. That is probably why MainScreen grew its own `quietly` wrapper to catch and log failures. I want spawn to receive something that produces the task and to call it itself. That way creation and startup happen inside whatever owner guard spawn sets up. With that in place, `quietly` can go, and MainScreen can pass `self` or `this` as the owner.

I'm using plain `[&]` lambdas that return the task rather than copying captures. This only holds if spawn invokes the callable synchronously, before it returns. Several sites depend on that, for example the ones that `std::move(claim)` inside the lambda, and the test that captures `page` and `h` by reference. I need to keep spawn's contract exactly that: call it once, immediately. If the callable were deferred, these references would dangle.

In the tests, every spawn call moves to the new form. The existing assertions should stay unchanged, because they pin the behaviour down. An ownerless failure still logs "Erro não tratado: Exception: falha solta" without setting `erroNaoTratado`. A failure spawned with the page as owner lands in that page's `GuardedZone` as "Exception: da tela de cima", with no `[SPLASH]` console output. A guarded push made during a transition is still refused, so the top stays "InitScreen". `startsWithoutWaiting` keeps checking that spawn does not wait for the task to finish. The harness setup spawns need the same update.